Picture windows can end up partly off the screen or on top of the main window's menu. When a window fits itself to a large picture, it is bounded only by the screen size less a border guess. Its position is never checked, and the title bar is left out, so the bottom or the title bar can fall outside the free area. New windows open wherever the system puts them, often over the main window's menu bar. Tiling sizes the client areas, so title bars spill past the cells. Windows should always stay fully inside the screen's free area, title bar included, and new ones should open below the main menu.

Today `FitTo` works out a wanted window size from the client size. It bounds that size by the screen's available size less twice `PM_DefaultFrameWidth` and resizes. Nothing moves the window, so a window near the bottom-right corner that grows simply runs off the screen. The bound also ignores the title bar, because `resize` sets the client size while the frame adds height on top. `Tile` uses the primary screen and calls `setGeometry(cells[i])`, which again places the client rectangle, so each title bar sits above its cell. The constructor calls `RestorePlacement` and does nothing more, so a saved place that is now off-screen is kept. A window with nothing saved goes wherever the window manager puts it.

The root issue is that the code treats client geometry and frame geometry as the same thing. I want one pure helper, `FitWindowFrame`, that takes a client size, frame margins, a current outer top-left and the available rectangle. It grows the size by the margins and bounds it by the available size. It then clamps the position so the whole outer rectangle lies inside, with the clamp's upper bound taken as at least the left or top edge so the clamp never inverts. Because it is pure, I can unit-test it directly. I could instead keep adjusting `FitTo`'s limit arithmetic, but that would still leave position and title bar unhandled, and tiling would need its own fix as well.

Beside it I add three members. `FrameMargins` reads the frame from `frameGeometry` against `geometry`. `Available` gives the window's own screen's available geometry, falling back to the primary screen and then to a 4096 square. `PlaceFrame` resizes to the outer size shrunk by the margins and then moves to the outer top-left, since `move` positions the frame. `FitTo` then feeds the expanded client size, current margins and `pos()` through the helper. `Tile` can use `PlaceFrame` with cells from the first window's `Available`, so title bars stay in their cells.

The constructor is the awkward case because the window is not framed yet and `FrameMargins` would be zero. There I guess the title bar from `PM_TitleBarHeight` as a top margin. `RestorePlacement` now returns whether a saved placement existed. The host gets a virtual `KeepClear` that returns the main window's menu bar rectangle in global coordinates, empty by default. A new window, or a restored one whose outer rectangle would cross that menu, is placed at the menu's left and just below its bottom. A restored window that leaves the available area is pulled back in at its own place. A window with no saved place and no menu to avoid is left alone. The guess may be off by a few pixels on some window managers, which I accept. The maximized state set by `RestorePlacement` should probably not be disturbed, since `FitTo` already returns early for maximized or full-screen windows. The constructor path does not check that, though, and it still needs a look.

Other code has to follow. The host interface gains `KeepClear`, `CPictureHost` implements it by taking `menuWidget` from its main window and returning nothing when it is hidden, and the header declares the new members and the helper.

Tests should pin down the helper. An oversized client must come back as exactly the available rectangle. A small window asked for at the far right, above the area, must be shifted left and down to the area's edges with its outer size kept. An integration test should move a window to the centre of its free area, zoom in repeatedly, and check that the frame geometry stays inside the area while the window still grows.